Lanczos interpolation is not wired into the resize builds yet. The kernel table leaves its slots empty, no weight builder is registered, and the entry refuses the mode. The shared invariant tests, the dispatch tests and the OpenCV benchmark therefore only cover nearest, linear and cubic. Lanczos should work in all four builds and for 8u, 16u and 32f. It should be held to the same cross-mode invariants as the other modes, with honest allowances where its arithmetic really differs, so regressions in the new mode get caught.

The invariant suite runs over every interpolation in kInterpolations. Once Lanczos (16) joins that list, AConstantImageStaysConstant will fail for it. For integer types it asserts the exact constant. For 32f it asserts 0.75 within 1e-7. The Lanczos weights, though, are not normalised. Between samples they sum to as little as 0.99430 per axis, so after both axes and truncation a constant c can come out as low as 0.98863 c. I could normalise the weights in BuildLanczos3Weights, but the column filter is specified as a raw six-term sum, and the builds are meant to share that arithmetic. I'd rather state the real bound in the test.

So I'm adding a darkening term: 0.0114 for Lanczos and 0 otherwise. It is just above 1 − 0.98863, so there is a little slack. Every value must stay at or below the constant, since the sum never exceeds it, and at or above floor(constant × (1 − darkening)). Floats get the same window with the 1e-7 margin on each side. For the other modes darkening is zero, so the integer check stays exact. The float check becomes two one-sided bounds, which together match the old ±1e-7.

BuildsAgreeWhereTheyShareTheirArithmetic needs the Lanczos case too. V2, V3 and V4 all use the float weight builder and, probably, single-precision float paths, so for 32f Lanczos V2 should match V3. V1 uses doubles and stays out. Integer Lanczos in the vector builds goes through LanczosColumn in double with a +1e-7 bias, which may not match scalar V2 bit for bit, so I leave that pairing unclaimed. The new geometries elsewhere cover the smallest 6×6 image Lanczos serves.